The ODB stream only handles primitive values today. It cannot write or read object records: objects with ids, back-references to objects already seen in the same pass, registered classes, and the class-version header. It also cannot read old files whose remainder is a single raw deflate stream. Strings are scrambled with the wrong byte, so files do not match the format, which inverts every string byte ("1" is stored as 0xCE). Each reset must leave no object-layer state behind. The goal is for stores and loads of object graphs, and of older compressed files, to work and interoperate.

Right now the object layer's state is an `FObjects` vector and a `TIntegerList` of ids. `ResetObjects` clears both and zeroes `FLastId`. The constructor sets only the version name. `ScrambleKey` is 0xA7, and `ScrambleByte` XORs each string byte with it. That matches neither the format's inverted bytes nor the stated fact that "1" becomes 0xCE. `ReadCompressed` holds its own inline zlib sequence: raw inflate with window -15, then one spare byte to catch a stream that runs longer than stated, then a check that `total_out` equals the stated size.

Object records need two fast lookups. While writing, I look up the id of a given object pointer. While reading, I look up the object for an id. I'm replacing the vector and list with two `unordered_map`s, `FIdOfObject` and `FObjectOfId`, and `ResetObjects` clears those instead. The class registry and header live in a `TODBHeader` that needs a back pointer, so the constructor builds it with `this`. `Reset` replaces it with a fresh one and puts `FObjectDepth` back to 0. The depth guard in `ReadObject` only decrements when the depth is above zero, because an error path may already have reset it. Changing the key to 0xFF is just a matter of making written strings match the format.

Old formats carry a compressed remainder that has to be read as if it were the rest of the input. I considered calling `ReadCompressed` for it, but that function reads its own length fields and appends into a target at a position. Here the whole remainder is one deflate stream with a size given separately. So I'm pulling the inflate logic into a free function, `InflateExactly`, which returns a bool. `ReadCompressed` and the new `SwitchToInflated` both call it and each raises its own error. The spare-byte trick stays exactly as it is, so an overlong stream still counts as damaged.

`SwitchToInflated` rejects a negative size, and any size above `Remaining() * MaxInflateRatio + 64`, before allocating anything. Allocation failures in the scratch buffer or the target stream turn into `RaiseNoSpace` instead of escaping as bad_alloc. After the data inflates, the file is closed and its lock released, `FIsFile` becomes false, and `FStream` points at the owned memory stream, rewound to position 0. The header and the format version stay as they are. `Reset` therefore has to null `FStream` when it points at `FInflated` before releasing that stream, so nothing is left dangling.

There is one edge case I checked. With a size of 0, no first call is made: the result is set to `Z_BUF_ERROR` and `avail_out` is 0, so the spare-byte call runs. An empty deflate stream then ends with the spare byte unused, and that succeeds. Any real data produces the byte and is reported as damaged. A truncated stream never reaches `Z_STREAM_END`, so it is rejected. The `ReadObjectList` count bound and the depth limit belong to the object-record code rather than this file. The header file also needs `unordered_map` and the `TODBHeader` include, plus `friend class TODBHeader` so it can reach the protected primitives.

Tests should cover the following:
- `ScrambleByte('1')` is 0xCE and the mapping is its own inverse.
- `SwitchToInflated` reads back exactly the original bytes.
- A stream that is too long, too short or corrupt raises the damaged error.
- A negative size, or one beyond the ratio bound, is rejected.
- A `Reset` after switching leaves a usable object with no stream.
- Written graphs turn shared and self-referencing objects into back-references and read back to the same shape.